The one-time setup for the app-wide keyboard event filter uses a plain static flag, so it can race or install twice if callers overlap. The accessibility factory guard uses an obscure static-initializer trick. Both should install exactly once, reliably and readably.

Today `UseKeyboardEverywhere` checks a plain `static bool installed` and then sets it. Two overlapping calls can both pass that check and install two `KeyboardEverywhere` filters on `qApp`. `ExposeValue` registers `ValueFieldFactory` through a `static const bool` initialised with a comma expression and then casts it to void. Function-local static initialisation is already once-only, so that one is correct. The problem is that it reads like a trick and needs the cast to avoid an unused-variable warning. I'll use `std::once_flag` with `std::call_once` in both places. That states the intent directly, makes the two guards look alike, and needs `<mutex>`.

One edge case matters. The `!qApp` check has to stay ahead of the once-guard. If it didn't, a call made before the QApplication exists would use up the flag and the filter would never be installed. A test should pin down three things: repeated calls install a single filter, a call made before `qApp` exists followed by one after still installs it, and many `ExposeValue` calls register the factory only once.